Each input report pushed to the HID input queue allocates a fresh buffer. This happens even though reports are read off the queue just as fast, so a steady stream of reports churns the heap. Reports should reuse memory from ones already read. Reads must stay correctly zero-padded and in order.

Today InputQueue::Push builds a new std::vector of reportLength_ zeros for every report under the lock, copies the bytes in, and pushes it onto reports_. TakeLocked copies the front out and pops it, which frees that buffer. Every report costs an allocation and a free while the mutex is held. I will keep a small fixed pool of buffers taken from reports that have been read: kSpareBuffers of them in a std::array, plus spareCount_. Push takes one from the pool when it has any. A bounded array is simpler than letting a free list grow, and it caps the memory kept.

The trap is that a reused buffer still holds the previous report's bytes. A short report after a long one would leak old data past `length`. So I must zero the whole buffer before the memcpy, not only the tail. Every buffer already has reportLength_ bytes, so no resize is needed. When the pool is full, TakeLocked just drops the buffer as before. The header needs <array>.

The test should interleave long and short reports, both read one at a time and in bursts larger than the pool. It should check that each read matches the sent bytes padded with zeros, in order.